The mesh exporter and the reference exporter each carry their own copy of the same plumbing. That includes the step result codes, the surface record, the per-surface smoothing-limit cache, the host-ID map key, copying a UV map's name, and the five polygon counters behind the panel rows. The copies already read slightly differently and can drift apart. I want both exporters to share one definition of each piece. Codes, counts and smoothing must come out exactly as they do today, so a fix to one exporter reaches the other.

Today this file has several private versions of shared ideas. It keys the point and polygon maps with `mesh_id_key`. It returns `int` codes named `MESH_OK`, `MESH_NO_MEMORY` and `MESH_NO_SERVICE`. It keeps a local `LimitCache` that recomputes `smoothing_limit` only when the surface pointer changes. It reads surfaces into a `MeshSurface` record. `mesh_count_polygons` tallies `five_plus`, `degenerate`, `valid_triangles`, `non_face` and `no_uv_triangles` into five loose state fields. The reference exporter has near-identical copies: its own `LimitCache` over `RefSurface`, `ref_id_key`, and `REF_*` codes. The duplication is the whole problem, because nothing here is broken on its own.

One option is to leave each exporter with its own copy and only align names. That keeps the drift risk. Another is to have one exporter include the other's header, but that ties two unrelated state structs together. I prefer small shared headers instead: a result type, a counts struct with one counting function, a surface record with a shared reader, and a shared smoothing-limit cache. Each exporter keeps its own state and calls into these. The mesh state then holds one `counts` value in place of five ints, and `mesh_release` resets it in one assignment.

Behaviour must not move. The header comment quotes the numeric codes, 5 for a missing service and 1 for a failed allocation, so the shared codes must keep those values. The counting rule has to match exactly. Only polygons with `included == 1` are counted. Non-faces come first, then faces with more than 4 sides, then faces with fewer than 3. What remains are triangles, one for a triangle and two for a quad. These go to the no-UV tally only when `has_uv == 0` and `verify_uv == 1`, and to the valid tally otherwise. The shared cache takes the surface by reference now. It should probably still key on the surface's address so runs of polygons on one surface skip the cosine, and that needs a look.

The UV loop also has a subtle contract. Today a failed name copy still queries `pointVSet` with the host's name, but leaves `polygon.uv_map` null, because only a kept copy may outlive the host's string. The shared copy helper must return the host name and report the kept copy separately, null when copying fails, so I can use the kept copy or else the name for the query and the kept copy alone for `uv_map`. The map count becomes `std::min` of the two sizes, which needs `<algorithm>`.

`mesh_collect_surfaces` now returns the shared result type, and `mesh_allocate` still ignores it. I'll make that explicit with a cast and a comment. Without surfaces the object still exports flat, grouped by the polygons' surface names. Likewise, a surface whose name or texture cannot be read is kept with what was read. Elsewhere, the header's structs and comments need updating, the surfaces file needs the shared reader, and the reference exporter's matching functions need the same conversion. Any panel code that reads `state.five_plus` and its siblings probably has to read through `counts` instead, and that still needs checking.

A test should feed a mix of non-faces, 5-gons, 2-gons, triangles and quads, with and without UVs and with `verify_uv` both on and off. It should then check every count row and confirm that excluded polygons add nothing. It should also check the result code values, that smoothing limits match a fresh `smoothing_limit` for alternating surfaces, and that `uv_map` stays null when the name copy fails.